Clicking into a task's name or just tabbing out of the start date field marks the project as changed, even when nothing was edited. The user is then asked to save a project they never touched. Only real edits should mark the project dirty.

Right now MouseDownOnName commits any pending duration entry and then sets g_ProjectDirty to -1 no matter what. LeaveStartDate likewise commits the start date entry and then always marks the project dirty. So the flag follows UI events, not data changes. A plain click or focus change is enough to produce a false "unsaved changes" state. The same pattern is being removed elsewhere: the chart mouse-up no longer marks the project dirty on every release, and the flag is set next to the writes in RelocateTask, MoveTask and ApplyOutlineLevelChange.

The fix is to drop the unconditional assignments here and let the write mark the change. I still need to confirm that CommitDurationEntry and CommitStartDateEntry set g_ProjectDirty themselves when they store a different value. If they don't, real edits would stop counting, and that is the case that must keep working.

This file also has to pick up TaskDetails from its new mainwindow location and include planning/TaskCommands, probably for helpers that moved there.

A test should pin down two things:
- Clicking the name or leaving the start date without an edit leaves the flag untouched.
- Entering a new duration or start date and then leaving the field still marks the project dirty.